The refused-images tests check the same things more than once, and one of those checks is loose. The gcode for the longest name is checked with an existence test and again with a list of bare file names. The bare-name list does not say which directory the file ends up in. The read-only test spreads two existence checks over two assertions. The header comment also has one line far longer than the rest. I want each test to state what it proves once and exactly, so that it stays short and still catches gcode written in the wrong place.

In ImagesSetAsideAreNotListedAgain, I first assert that the longest name's `_iRight.gcode` exists under `r.files`. Then I walk `r.root` recursively, collect the file name of every `.gcode`, and compare that list to a single expected name. The walk proves only one gcode was written, but it keeps only the file name. A stray gcode with that name under temp or the insole directory would pass the walk, so the separate existence check is the only thing that fixes the location. Two assertions carry one fact between them.

I'd rather have the walk collect full paths, `e.path().string()`, and compare against `r.files + "/" + longest + "_iRight.gcode"`. One assertion then says there is exactly one gcode under the whole tree and it sits in `r.files`, and the existence check becomes redundant, so I drop it. One thing needs a look: the iterator builds its paths from `r.root`, so this only matches if `r.files` is spelled as a path under `r.root` with the same prefix and no trailing slash or `..`. That is probably how the runner builds it, but I should confirm. There is only one expected entry, so directory iteration order does not matter here.

In ReadOnlyInsoleDirectoryIsReported, the last two checks confirm that `next_iRight.bmp` and `small_iLeft.bmp` are still in the insole directory after removal and moving failed. I fold them into one `EXPECT_TRUE` with `&&`. A failure no longer says which file vanished, but both stay for the same reason, the read-only directory, and the reported lines above already name each file. This matches how I'm condensing paired checks in the other test files.

The header comment gets its long line rewrapped so that the read-only sentence stands on its own line. The test should still pin down four things: the set of refused entries, the `density 1` settings moved beside the refused image, the refusal messages, and the single gcode at its exact path. It should also keep the check that temp is empty.